The command-line tool can only print a saved CSV file's graph or dump pages. Users want two more things. One is a summary report PDF with statistics, time beyond the limits, excursions, gaps and PASS/FAIL. The other is a UTF-8 CSV or JSON export that other programs can read.

Right now CliOptions keeps one `file` field, which serves stats, print-graph and print-dump. The only file-to-file commands are the ones isPrint() recognises. The new "report" and "export" commands also read a saved CSV and write another file without a logger. So I'm adding worksOnFile() and leaving isPrint() as it is, because isPrint() probably still picks the print path elsewhere. The callers that now decide "no logger needed" through isPrint() need a look so they switch to worksOnFile().

The report limits are optional doubles and not ints like start's --low and --high, because a check may run from 2.5 to 7.5 °C. If a limit is unset, the report falls back to the file's own limits. The activation energy defaults to 83.144, which matches the stats text. exportFormat defaults to UTF-8 CSV, and Export.h provides its type. Tests should pin down that report rejects a high limit at or below the low one, rejects a non-positive or non-numeric energy, and that an unknown export format is a usage error.